The window manager can hold a control tree, fonts and layout state, but cannot run a real window. It does not turn window messages into control events, focus moves or notifications, and it has no per-control timers, paint pass or tab navigation. It also takes the root as a raw pointer, so it is unclear who destroys the tree and when. I want one manager per window that owns its control tree and drives input, timers, painting and layout from the window's messages. It must still work windowless so the markup and layout tests keep running.

Today `AttachDialog` takes a raw `CControlUI*` and stores it without owning it. The destructor runs the delayed clean-up and deletes the font handles, and nothing else. `ReapObjects` clears focus and root and walks the name map. `Layout` only places the root when a layout was asked for. There is no `HWND` wiring beyond a stored handle, and no message entry point of any kind. That was enough for markup and layout tests, but a window built on this has nowhere to send mouse, keyboard, timer or paint messages. It also has no clear rule for when the tree dies relative to the window.

I want the manager to own the root through a `std::unique_ptr`. The tree then dies either with the window (`WindowDestroyed`) or with the manager, in one place, `DestroyTree`. `DestroyTree` resets the root, runs the delayed clean-up and drops queued notifications. I could leave ownership with the window class, but then timers, the input router and pending async notifications could outlive controls they point at. Keeping destruction inside the manager lets it order that correctly. `AttachDialog` rejects a null root. It clears focus before swapping in the new root, destroying any earlier one, and it invalidates the window when there is one.

The manager would grow too large if it did all of this inline. So fonts move into a `CFontTable`, the window settings into their own header, and per-control timers into a `CTimerTable`. The hover and click targets go into a `CInputRouter` that holds a reference back to the manager, and the offscreen bitmap goes into a `CPaintSurface`. The public font accessors keep their names and forward to the table, so callers should not notice. The manager then handles messages through `MessageHandler`, filters, accelerator translators and async `SendNotify`. A static `TranslateMessage` walks a thread-wide list of managers, registered in the constructor and removed in the destructor, so a message loop can pre-process messages for every window on the thread.

Destruction paths are the risky part. When `ReapObjects` sees the root being destroyed, it has to release the `unique_ptr` without deleting, because whoever is deleting the root is already doing so. It also has to tell the input router to forget the control, kill that control's timers, unlink it and drop its pending notifications. Otherwise a later paint or timer tick touches freed memory. Controls the program removed but still holds would otherwise call into a dead manager. So the manager tracks linked controls and calls `ForgetManager` on the survivors from its destructor. `ClearInvalid` goes away from the public surface, probably because the paint pass now owns that. Any remaining callers need a look.

Layout also changes. When no full update is pending, it should lay out each control that reports `IsUpdateNeeded` at its own rectangle, rather than doing nothing. Hit testing gets a `FindControl(POINT)` overload that returns the topmost visible hit-test control. Tab stops get `SetNextTabControl`. The skin's initial size should apply only while the window was created with an all-zero rectangle, so the manager also keeps that rectangle. Other files need updating too: the window base class that forwards messages, callers of `AttachDialog` that must now pass ownership, and the code that builds controls.

Tests should pin down several behaviours. A second `AttachDialog` destroys the first tree, and a null root returns false. Reaping the root does not double-delete it. An async notification from a control destroyed before delivery is never delivered. `SetTimer` returns false for a timer that already runs. Linked controls that survive the manager are told it is gone. `FindControl(POINT)` returns the topmost visible hit-test control at a point. The windowless path also needs checking: attach, find by name and layout should still work with no `HWND`.